Any caller can reach into a Bus and change its link settings or its read counters directly. The pollers and sampler each bump goodReads, badReads and lastError by hand in their own way. The bus should own its statistics and link state, so the counting stays the same everywhere while callers can still read the figures and configure the port.

Today Bus exposes link and statistics as public members. The benchmark in this file sets station.bus.link.speed, reads station.bus.statistics.goodReads and passes station.bus.link to closePort. Elsewhere, readMeter, pollDisplayedMeter and pollCountedMeter each take a BusStatistics reference and bump the counters inline. pollDisplayedMeter and pollCountedMeter set lastError before incrementing badReads, while readMeter increments first. Nothing stops a caller from resetting a counter or forgetting lastError. I am making the members private behind accessors: link() returns a mutable reference, because setup code still has to set speed, parity, portName and reopenRequested. statistics() is read-only. Updates go through countGoodRead() and countBadRead(code), so a bad read always records its error along with the count.

In this file the only work is the mechanical switch to link() and statistics(). The meaning stays the same: speedCode is applied before selectPort, and goodReads becomes figures.lines. Every other direct user needs the same sweep, including the tests and the timing tools. It is probably worth grepping for any remaining .link. or .statistics. uses. The existing sampler tests already pin down what matters. A silent meter must give badReads 1, goodReads 1 and lastError Timeout.